In a two-colour (1 bit per pixel) hardcopy image, a colour is drawn as paper or ink by its colour number, not by what it looks like. When the window's black has colour number 0, it comes out as white paper and its drawing vanishes. In a two-colour image, every colour except white should be drawn dark.

Today colourRequest, for 1 bit per pixel, picks the pixel by the current colour number alone. It chooses 0 when the number equals 0, or 223 when the ColourHandling option is non-zero, and 1 otherwise. That assumes the paper colour always sits at one fixed number. A palette can hold black at number 0, so black lines land on pixel value 0, the paper, and disappear. The fix is to decide by the actual colour. I take the current components through CurrentColourComponents, run them through ApplyColourHandling with the same handling value so any inversion or mapping is respected, and give pixel 0 only to pure white, 255/255/255. Everything else gets 1. Comparing against a second table of special numbers would only move the problem to another palette. The new calls need the hardcopy driver header.

The case-3 path and the wider depths are left as they are. One edge case is a near-white colour, which now inks. That matches the rule "all but the paper's white". The test should extend the nearest-palette check to a 1-bit BMP. It should assert that the palette has 2 entries and that colours 0 to 14 are not white. It should also check that each of them lands on the dark palette entry, including black at number 0.